Runs are about to refuse, before writing anything, a profile whose registry lacks values a run needs. The payee-book refusal test deletes the local information password line outright, so it would probably hit that start-up refusal and never exercise failing saves. The test should still reach and check failed saves.

Today RefusalsOfThePayeeBookAreToldAndLoseNothing copies the demo profile and has ReplaceLine swap the registry.txt line holding "LocalInfoPassword" for an empty string. That deletes the whole line, key and all, so the local information file has no password and every save of the payee book fails. The new check refuses a profile part that lacks what a run needs, naming the file and what it lacks, and registry.txt is one of the parts it checks. If the password key is among the values it requires, which is probably so, a missing line now stops the run at start-up instead of at the first save.

I will keep the key but give it an empty value, replacing the line with "LocalInfoPassword =". The value is then there for the start-up check, but saves still cannot use it, and I update the comment to say "an empty password". I still need to check that the start-up check takes an empty value as present and that saves still fail on it, so the test keeps pinning down the refusals it expects.